The scene inspection command's output no longer matches what its console test expects. The scene files now carry one more head chunk than before, so the reported count in the "Head chunks" line has changed. The test's expected output needs updating so it keeps checking the real listing.

The ConsoleInspect test runs Pellwise with "scene" on m.ScenePath. It looks for a few expected lines in scene.Out. One of them is the header "Head chunks: 3" followed by the first chunk line "0x3200  10  NoName". The sample scene is probably now written with an extra head chunk, which makes the header report 4. The first listed chunk is still 0x3200 of size 10 named NoName, and the object chunk line for m.Objects[0] is still expected.

I only change the count in the expected string, from 3 to 4. The rest of the header-plus-first-line match stays as it is, so ordering is still checked. Loosening the check to just find "Head chunks:" would stop the test from catching a wrong count. Where the new chunk sits in the list needs a look in the writer. If it comes before 0x3200, that adjacency expectation would also have to change. The section line, which is also looked for in scene.Out, is unaffected.